Several command Execute methods, including SCT_Write_Same and FirmwareUpdate, open with the same copied block. It logs, checks the drive connection and marks the command failed with status 4. Each copy can drift from the others. The startup check should live in one place so every command behaves identically.

Right now SCT_Write_Same::Execute logs "Executing...", fetches the device with GetDevice, and treats a null device or a failed TestConnection as a failure. On failure it logs "Drive connection failed.", calls SetStatus(4) and SetState(StateFailed), and returns false. Otherwise it logs "Drive connection successful." FirmwareUpdate::Execute has the same block word for word. I want a shared helper, declared in commands/ExecuteStart.h, that takes the command by reference and returns whether startup succeeded. Each Execute then just returns false when it fails.

SCT_Write_Same needs no device pointer after the check in the part I'm changing, so the local can go. FirmwareUpdate does use the device later, so it calls GetDevice again after the helper succeeds. The helper has to keep the exact log text, status 4, StateFailed and the null-device short-circuit. It probably has to reach these members through a public interface or friendship, which I still need to check. A test should cover both a missing device and a failed connection, asserting status 4, StateFailed and a false return, and confirm that a connected drive proceeds.